Our test files each carry their own copies of sample diaries and Dexcom exports as inline byte strings. The hand-typed three-line diary, a three-entry diary, a four-type diary and the Dexcom CSVs are repeated in several files, and many tests first create an empty working directory and then write the diary into it in a separate step. The copies drift apart and make the test bodies long and noisy. Each sample should live in exactly one place that every test reads, and tests should set up a diary-backed working directory in a single step.

In this test file, `typedEntries` is a file-level constant: a three-line diary whose middle line, "02.01.2020,9:15,Carbs,20", is hand-typed so that its texts have to come back exactly. Only `deleteAndUndo` and `editUndoAndNewThenEdit` use it. Other test files have their own near-duplicates, such as a local `threeEntries` and the `fourEntries` block, and they are moving to shared sample files read through `testData(...)`. So this constant should become a read of the shared hand-typed diary, probably "diary-hand-typed.txt", made in the two tests that need it. The comment about the middle line belongs next to that read, so the reason the sample exists is not lost. The column comment in `deleteAndUndo_data` names `typedEntries` and has to say "the hand-typed diary" instead.

There is one edge case. `deleteAndUndo` splits the sample on newlines and keeps the first `entries` lines, then joins them and adds a trailing newline. That only works if the data file has the same line structure as the old constant: three lines, oldest first, ending in a newline. Otherwise the `lines.removeAt(entries - 1 - deleted)` index arithmetic shifts. The file has to match the old bytes exactly, including "9:15" and the unpadded "20".

`saveHandsBackWhatChangedMeanwhile` still builds an empty `WorkDir` and then calls `writeBytes` on the diary. Other suites are switching to the constructor that takes the diary bytes, so I change this one to `WorkDir dir(threeEntries)` as well. I keep `threeEntries` inline here because `twoEntries` and `withOutside` are derived from it. The tests should still pin down the same things: deleting and undoing restores the hand-typed texts byte for byte, and the edit-then-new sequence keeps the oldest entry's text. The test assertions do not change, so passing as before is the check.